When the help text cannot be written to stdout, for example because stdout is a full device, glintmend-cli does report a failure. But its message often gives a generic I/O error instead of the real reason, such as "no space left on device". The message should name the actual cause of the failed write.

FlushStandardOutput clears errno, flushes stdout, and on failure prints TStandardOutputError built from errno, falling back to EIO. The usage text is longer than stdout's buffer, so stdio already tries to write it, and fails, inside fputs. That failure sets the error flag on the stream and leaves its reason in errno. Then FlushStandardOutput wipes errno before fflush, and fflush may have nothing left to write, so ferror is true but errno is 0. The message then falls back to EIO and hides the real cause, such as ENOSPC.

I keep the earlier errno before clearing it. The order of preference becomes the errno from fflush, then the earlier one, then EIO. For the earlier value to mean anything, the Help case has to set errno to 0 right before fputs, so a stale errno from argument parsing cannot be blamed. The other callers, such as the Version case, probably need the same look. A test should send --help to a full device and expect exit status 1 and the real error text.